The reading-file tests should build and pass on Windows, including under Wine, as they do on Linux. The export test links files with POSIX calls that Windows lacks. The device-name test also expects the wrong message when a kept copy would land on a device's name.

This test file defines its own makeHardLink, using CreateHardLinkW on Windows and ::link elsewhere. The export test in another file needs the same thing. Today that test calls ::link and QFile::link directly, and includes unistd.h only for that, so it cannot build on Windows. Rather than copy the helper a second time, I move it into the shared scratch-folder helpers next to makeSymbolicLink and declare it in that header. Both tests then reach it, and this file drops its local copy. I'm adding underWine to the same helpers for the other Wine skips.

The device-name expectation needs correcting too. Reading and the first write still say "it is not an ordinary file". But the third operation writes a new file, a kept copy, and that takes the next free name. A device's name counts as in use, so the message should be "the name is taken" with the taken flag. I'm adding a comment saying so. The test should pin down all three messages for the first three cases. The last case must still report three failures, without "ordinary" and without "taken".